quillmont-studio cannot report its version, and its help is unreliable. `--help` only yields the usage text on stderr, through the parser's error path, after Qt has started, so on a machine without a display neither works. It should print its usage or its version on stdout and exit 0 without needing a display. The version should be the same text the regsvr tool and the type library report.

Right now main constructs QApplication before it looks at any argument. Only after that does session::CommandLineParser run. The usage text is an inline string written to std::cerr, and only when the parser sets `usage` (for example to StartRefused::Usage). On a headless box QApplication needs a display, so even `--help` can fail before the program reaches our code. Nothing prints a version at all. My plan is a small scan of argv placed ahead of QApplication. If it sees `--help` or `-h`, it prints the usage to stdout and returns 0. If it sees `--version`, it prints "quillmont-studio " followed by QUILLMONT_VERSION_TEXT from quillmont/version.h, matching the new `--version` in quillmont-regsvr. I'd rather not teach CommandLineParser about these flags, because it only runs after Qt is up.

The usage string becomes one constant, kUsage, shared by the stdout help path and the existing stderr error path so the two can't drift. It gains a line for `--help | --version`. The scan matches any position in argv, not just the first, which is fine. Arguments are still passed to QApplication unchanged in the normal path. For the single version text, the type library's VersionInfo switches from QUILLMONT_VERSION_RECORD_TEXT to QUILLMONT_VERSION_TEXT. A test should pin that GetTypeLibrary().version.fileVersionText equals QUILLMONT_VERSION_TEXT.